The register list's date filters use plain date edits, where "no date" means a sentinel minimum date. The filters should instead use the application's own date box, which can be genuinely empty. The register list test must keep computing the expected query bounds correctly once that switch is made.

The test builds its expected result by reading the two filter boxes. A `bound` lambda takes a `QDateEdit` and treats any date at or before `DocumentRegister::emptyDate()` as "no bound", giving a null `QVariant`. Otherwise it shifts the date by the given number of days and formats it as "yyyy-MM-dd HH:mm:ss". Once the register widget uses `app::DateBox` for its filters, this test no longer matches the widget's types. It also no longer matches the way emptiness is expressed: the box probably reports an invalid `QDate` when cleared, not a sentinel.

So I change the lambda's parameter to `const app::DateBox *` and make the empty check `!box->date().isValid()`. I swap the `QDateEdit` include for "datebox.h". The formatting and day offset stay as they are. The test should pin down that a cleared box yields no bound. It should also check that a set date produces the same string as before.

Still to check: how the test finds these boxes. If it looks them up with findChild by type, that lookup also needs updating. I also need to check whether `emptyDate()` is still used anywhere.